The circulation benchmarks don't show how the book search panel behaves on a school's PC with one or two cores. Nothing measures the first F4 of a session, when the panel opens on a fresh connection and the user types "A". The wait loop in the panel benchmarks also spins on the event loop. On a pinned core, that spinning takes CPU away from the panel's reading thread, so the numbers come out wrong. I want a benchmark for the first open after login, a wait loop that doesn't distort the timings, and a note on how to run the benchmarks pinned.

Right now `settle` waits for the panel's list by calling `QCoreApplication::processEvents` with a 1 ms limit over and over. It only stops when a reload has happened and the list holds the expected number of rows, or when 30 seconds have passed. On a machine with many cores that busy loop does little harm. Under taskset with one or two cores, though, it competes with the thread that reads the rows beside the window, so the time measured partly reflects the benchmark's own spinning. The program itself sleeps in its event loop until something arrives.

I'll make `settle` do the same: process events with `WaitForMoreEvents` so it blocks until an event comes. The risk is that it never wakes to check the 30-second limit if no events arrive. A `QTimer` started at 20 ms inside `settle` keeps waking it, so the timeout check still runs. Any other fix, such as a sleep with a poll, would still add latency or wasted wakeups. Letting the panel's own signals wake the loop is closest to how the program really behaves.

The missing case is the first F4. `SearchPanelOpen` reuses panels and data between repetitions. A new benchmark, `SearchPanelFirstOpen`, should reset `Module::CompanyDb` and reopen the library path each iteration. It then builds a fresh `SearchPanel` in a shown host and times from `open()` until `settle` sees the rows listed for "A". That count is computed once with `listedFor`. If the list never settles, the benchmark skips with an error instead of recording a bogus time. It uses manual time, runs as single runs, and reports the row count as a counter.

This matters because elsewhere the rows on one or two cores are now read on the window's own connection and its readers instead of on a thread beside the window. Both paths need measuring when pinned. The header comments should give the taskset invocations so that someone running the benchmarks sees how to reproduce a school's PC. There is nothing to assert here beyond the list settling to the right row count. Correctness of the one-or-two-core path belongs in the panel tests.